The contract tests run the system registry inside a sandbox under HKEY_CURRENT_USER, and HKEY_CURRENT_USER has only one view. That means nothing can test how keys behave in the 64-bit and 32-bit views of HKLM\SOFTWARE, for example whether a key written in one view shows up under Wow6432Node in the other, or whether a delete stays in its own view. Tests need a way to ask for a fresh system backend whose HKLM\SOFTWARE is a real scratch key below the machine's own SOFTWARE, with both views. That key must be removed afterwards, just as the current sandbox is.

Today SystemBackend builds a Win32Registry with only a sandbox name, so every root, HKLM included, is redirected below HKEY_CURRENT_USER\Software\OrvaneContract\<leaf>. Its constructor creates the three root keys and its destructor deletes the HKCU tree. The registry service is growing a view parameter on CreateKey and OpenKey, and Win32Registry now takes an optional machine sandbox. When that is set, Locate maps HKLM\SOFTWARE\rest to SOFTWARE\<machineSandbox>\rest and SOFTWARE\Wow6432Node\rest to SOFTWARE\Wow6432Node\<machineSandbox>\rest. So the backend has to supply such a name and clean up after it.

I'll add a bool to MakeRegistryBackend that defaults to false, so existing callers keep the HKCU-only sandbox. SystemBackend gets an explicit constructor taking it. When the bool is true, a helper builds a unique leaf from the process id and the object's address, stores its wide form in machineWide_, and returns it for the Win32Registry constructor. Otherwise the backend passes an empty string. I'm not giving the machine sandbox a shared parent key like kSandboxParent, because that would leave a permanent stray key under HKLM\SOFTWARE. A flat, uniquely named leaf can be deleted outright. The helper writes machineWide_ from the member initializer, which is fine only because machineWide_ is declared before registry_. The existing root-creating loop has to pass RegView::Default now.

Cleanup has to cover both views. The destructor runs RegDeleteTreeW and then RegDeleteKeyW on SOFTWARE\<leaf> and on SOFTWARE\Wow6432Node\<leaf>. On 64-bit Windows the 32-bit view is reached through the Wow6432Node path, so this backend never creates that copy itself; the test does, by writing in the 32-bit view. The loop skips all of this when machineWide_ is empty. Writing under HKLM needs admin rights, and creating the machine backend without them probably fails, so those tests likely need a guard. A test should check that a value written in the 32-bit view appears under Wow6432Node, that deleting a key through a Bits32 handle leaves the 64-bit copy alone, and that both scratch keys are gone after the backend is destroyed.